The dense distance routines (the blocked square matrix, the plain square matrix and the rectangular pairwise matrix) end their OpenMP work-sharing loops on the runtime's own barriers. When the dynamic schedule leaves some threads finished well before the others, those idle threads wait in a way that can keep cores busy doing nothing. That competes with the threads still computing and with whatever else is running on the machine. Idle threads should wait quietly. Results, the ordering guarantee between the compute and mirror phases, and exception propagation must stay exactly as they are.

Each of these routines opens a parallel region and hands out row blocks or rows with `schedule(dynamic, 1)`. Today every `omp for` ends in an implicit barrier. In `blocked_square` with `mirror` set there are two such loops: one computes the upper blocks, and a second copies them into the lower triangle, giving the last blocks out first. Between them, the first loop's implicit barrier is what guarantees every computed block exists before anyone mirrors it. After the last loop, the region's closing barrier joins the team. With a dynamic schedule and uneven block costs, threads routinely sit in these barriers. How the runtime waits there is not something this code controls, and it can be an active spin.

My plan is to put `nowait` on each loop and replace the synchronisation with the quiet primitives from `core/parallel/quiet_wait.hpp`. `QuietBarrier::arriveAndWait` goes where ordering is actually needed, which is only before the mirror loop. `QuietEnd::finish` goes as the last statement in each region, so a thread that has run out of work waits in a quiet way rather than going straight into the runtime's join. The region's own closing barrier still exists. Probably by the time threads reach it they are all done, so it costs little. I considered changing the wait policy globally through the environment instead. That affects the whole process and is not something a library should impose, so local primitives at the known hot spots are the better fit.

The mirror phase is the one correctness edge. The barrier before it must stay, and every thread has to reach `measured.arriveAndWait()` unconditionally. `trap.run` only skips bodies after a failure and never skips the call itself, so a thrown exception in one block cannot leave others stuck. When `use_openmp` is false the region runs on one thread, and the primitives must not block in that case. I still need to check how they learn the team size. The `plain_square` and `pairwise_matrix` paths need no mid-region barrier, only the quiet end. `trap.rethrow()` still runs after the region, so exception behaviour is unchanged.

The same pattern belongs in the kNN search and tree search code. There, explicit `#pragma omp barrier` and `single` constructs guard allocation and table clearing. In `run_symmetric`, the `single` probably becomes a thread-0 section bracketed by two quiet barriers, because `single` carries its own implicit barrier. The tree search keeps its `single` build, because that barrier also waits for the build tasks.

Tests should show that the mirrored and non-mirrored square matrices match the rectangular result element for element across several team sizes, including one thread and `use_openmp` off. They should also show that an exception thrown inside a block still surfaces from the call without hanging the other threads. Running the mirror path many times with uneven block counts would catch a missing ordering barrier as a wrong lower triangle.